The reading panes colour the wrong characters whenever the engine's GBK text contains CR LF or a lone CR line ending. The pane collapses each of these into a single line break, so every style span after the first break lands too far along. Spans must line up with the text as the pane actually shows it, whatever line endings the core emits.

Today CharIndexOfByte walks the decoded QString and adds GbkWidth per character until it reaches the span's byte position. That is correct only if the pane's document keeps one character for every decoded character. It does not: a rich-text pane reads CR LF, and also a lone CR, as one line break. Each CR LF therefore removes one position, and every span after it is shifted by one per break. Re-walking the string for every span is also quadratic. I will build the display text and a byte-to-position table together in one pass. Each byte of a character maps to the position the character will have. The CR of a CR LF is dropped, so its byte maps to the same position as the LF that follows. A lone CR becomes '\n'. One extra entry covers the end. A byte position past the end falls back to text().size(), as the old function did.

The pane has to show DisplayText::text() rather than the raw decoded text. ReadingPane is moving to ShowPaneText with engine PaneText spans, so its callers need updating. A test should put spans after CR LF and after a lone CR and check the colours at known characters, along with toPlainText.